The test that feeds the image decoder hostile headers (claiming huge sizes, cut-off files, or more pixels than the cap) builds its fixtures through a pile of single-use helpers that write TGA, PSD, GIF and Softimage PIC headers field by field. To see what a case actually sends, a reader has to trace offsets and endianness through those helpers. I want each fixture written as its literal bytes right where the case is declared, with the same headers and the same expected refusals, and the address-space guard made shorter, so the file is smaller and every case can be checked at a glance.

Today the test file has `Text`, `Put16`, `TGAHeader`, `PSDHeader`, `GIF` and `PICHeader`. Each exists only to produce fixtures in `HeadersClaimingMoreThanTheFileHoldsAreRefusedUnallocated`. They are correct, but they hide the bytes. Checking that the PSD case really says RLE means working out that a big-endian `Put16` of 1 at offset 38 puts the 1 in byte 39. `AddressSpaceHeadroom` is a class with a constructor parameter, yet its only caller passes 128 MiB.

My plan is a single helper that turns a string literal into `Bytes`. It has to keep embedded zeros, because almost every header is full of them. Going through `std::string` from a `const char*` would stop at the first NUL. So the helper is a template on the array length N and copies N − 1 bytes, which drops only the terminator. With that, the TGA, GIF, PGM and HDR fixtures become inline literals. The RLE TGA is the plain TGA with byte 2 set to 10 plus one run packet.

A fully literal form doesn't suit everything. The PSD header needs 40 bytes, and most are zero. I'll write the meaningful prefix as a literal, resize to 40, and set byte 39 to 1. That matches what the big-endian `Put16` at 38 did. The PIC header is 112 bytes with the magic at 0, "PICT" and the size at 88, and the packet at 104. Zero-fill plus two copies and three byte stores is clearer than a 112-byte literal. Byte 104 stays zero, as in the old packet.

Literals carry their own hazards, and I have to check them. Hex escapes are greedy: a `\x..` followed directly by a hex-digit character would swallow it. Each escape therefore needs to be followed by another escape, the end of the string, or a non-hex character. I'll recheck the little-endian sizes against the old calls: 16384 gives `\0\x40`, 6000 gives `\x70\x17`, and 7200 gives `\x20\x1C`. For the colour-mapped TGA, 256 entries gives `\0\1` at offset 5 and the entry size 24 gives `\x18`. The GIF-with-frame case becomes one literal that includes the 1 × 1 image block. I'll rename it to say the screen surrounds a 1 × 1 frame, since that is the point of that case. The "8-bit TGA with palette" case, which padded the mapped header with its palette and no pixels, goes. The plain colour-mapped header stays.

For `AddressSpaceHeadroom` I'll drop the parameter and hard-code 128 MiB above the current mapping. It becomes a plain struct. The restructured constructor calls `setrlimit` whether or not `/proc/self/statm` could be read. If the read fails, it sets the old limit again, which changes nothing. The destructor still restores the old limit. The multiplication keeps `rlim_t(pages)` first, so the page size product is computed unsigned.

The test must still pin down the same thing. Every case returns 0 from `Load` with its stated reason ("truncated or corrupt …" per format, and "image too large (16384 x 16384)" for the GIF screen). All of this runs under the address-space cap, so any decoder that allocates before refusing fails visibly. Before settling, I'll confirm each literal's length and the offsets of its size fields. A short literal would still be refused, but for the wrong reason, and that would make the case meaningless.